On barcode labels, a stored code shorter than twelve digits loses its last real digit when its layout sets a fill width of 13. For example, 86900000007 prints as 0086900000005. Every label should zero-fill the code to twelve digits, keep all of its digits and add the right check digit, whatever the layout says.

Today `labelDigits` pads the trimmed code on the left to the caller's `fillWidth`, takes the first twelve digits, pads again to twelve and appends `checkDigit`. When `fillWidth` is 13, an eleven-digit code gets two leading zeros, so the twelve-digit cut drops its final digit. When the width is 12, the same code gets one zero and keeps everything. Codes of thirteen digits or more come out the same at either width, because `rightJustified` does not truncate. So the width only matters for short codes, and there it only does harm. I won't correct the value per layout. I'll drop the parameter, pad to twelve and cut to twelve.

That changes the header comment and the callers. `Report::placeLabel` and the label scan test both pass `labelFillWidth`. The layout field probably goes unused after this, which needs a look. The demo data should use twelve-digit codes so that the check digits get added. The data-driven test loses its width column and the two-zeros row. It should pin down that a short code is zero-filled to twelve, that a wrong thirteenth digit is replaced and that longer codes are cut. It should also check that blanks are ignored, that letters, signs and non-ASCII digits give nullopt, and that every accepted result yields a symbol.